The end-to-end CLI tests that drive a simulated synth over JACK cover bank round trips, but nothing checks that a single patch sent into the synth's edit buffer comes back intact when the edit buffer is read again. We want an integration test proving that sending one patch to the edit buffer and then reading the edit buffer back returns that same patch. That is the workflow users rely on when auditioning sounds.

The CliOverJack fixture already starts a simulated synth by model name, runs CLI commands through Cli(), and compares dumps with ExpectSameExceptStamped, which ignores the stamped fields. The bank tests use get-bank and check preset numbers, but the send-edit and get-edit commands have no round-trip coverage. I'll add a test that starts an "XL-7" and pulls user bank 0 with get-bank. It takes the per-patch size from TDumpSizes::ForModelClass(3), asserts the file is exactly 128 patches, and cuts out slot 5 as a standalone one-patch file.

I pick slot 5 on purpose. The synth's edit buffer starts out as slot 0, so a get-edit that ignored send-edit would still hand back slot 0 and the test would catch it. Reusing a real patch from the synth, rather than building bytes by hand, keeps the checksum and header well-formed. The comparison has to go through ExpectSameExceptStamped because the returned dump probably carries a different stamp or target field. I check HasFatalFailure after StartSynth so a synth that fails to start ends the test early. Each CLI call asserts a zero exit and prints Err when it fails.